When the log view's worker is stuck in a statement that the server never finishes, for example because another session holds the events table, Cancel does not end it cleanly. The statement may keep waiting on the server, and the shared connection lock stays taken. The wanted behaviour is that Cancel ends such a worker promptly and reports "Interrupted by the user", not a success. Closing the view should leave no statement of ours waiting on the server. A connection attempt to a server that never answers should time out and be retried. The forced-end path should also be checkable under AddressSanitizer.

Today the test suite covers the worker only when it is blocked while connecting, through workerEndedByForce. Even that test is skipped under both sanitizers. It waits for one "connecting" message, sleeps 300 ms and clicks Cancel. After that it only checks that "Disconnected" comes somewhere before "The database is closed". There is no case where the worker is inside a statement that the server is holding. On the worker side, Database::stop() only posts StopRequest and releases the semaphore. A statement blocked on a table lock therefore never sees the stop, and the worker can only be terminated. That probably leaves the statement running on the server and the query object's state on a stack that is unwound from under it.

The direction in the companion files is to cancel the statement on the server. Database gets a StatementCanceller member and the inStatement and stopping atomics. The running QSqlQuery moves off the worker's stack, so a forced end that does happen has nothing on that stack waiting for the server. The old approach, where stopWorker started a throwaway canceller thread and terminated it if it overran, is replaced by a cancel that ends by itself. Terminating a second thread just to rescue the first would add a forced end rather than remove one. The connect time-out also moves into ConnectOptions and applies to the worker's own connection through workerOptions(). Because of that, sameSettings() has to compare the worker's options against the shared options plus the time-out. Otherwise it would reconnect every time. At 5 seconds, connectTimeoutSeconds is deliberately longer than the 3 s stopGraceMs. That way a Cancel during a connect attempt is still what ends the worker by force.

The new test section pins the statement case. A second session takes "lock tables events write" on MySQL, or "begin" followed by "lock table events in access exclusive mode" on Postgres. The test waits until the view's last message is "Obtaining log data" and exactly one server session is waiting on a lock. It then checks that the shared mutex is held and clicks Cancel. The click must return in under 2900 ms, so the grace does not block the GUI. The view must go idle within 5 s. The new messages must be exactly "Pending completion of the database (3 sec.)", "Interrupted by the user" and "The database is closed", and the mutex must be free afterwards. A second Refresh followed by closeView must leave the count of lock waiters at "0". That proves the statement was cancelled on the server and not just abandoned. A scope guard releases the table lock if a check fails, so later cases are not poisoned.

workerEndedByForce now waits for two "connecting" messages with exactly one error between them. That shows an attempt gives up after its time-out and the next one follows. Cancel must then finish in under 4000 ms, with the messages in exact order: pending, "Disconnected", closed.

For the sanitizers, TSan stays skipped. The forced end happens in an uninstrumented blocking call, and unwinding skips the end of the ignored region TSan's interceptor opened. Under ASan the problem is the redzones of skipped epilogues. With detect_stack_use_after_return=1, those frames live on the fake stack that goes away with the thread. So the test reads __asan_option_detect_stack_use_after_return and skips only when it is off. The skip message points to tst_faults_forced_end, which presumably needs its own test registration with that ASAN_OPTIONS setting, and that still needs adding.

One edge to keep in mind is the destructor. If a terminated worker is still running because it is blocked where termination cannot reach, it must be waited for before dropConnection(). Otherwise Qt would abort when the thread object is destroyed. submit() also has to clear stopping before a restart, so an old stop does not end the new run at once.